On platforms other than Linux, the app has no whole-device tunnel yet, and Windows is the case in point. Even so, it behaves as if one existed. Connecting tries whole-device mode first and then shows a fallback message. The kill switch can be on, and the Settings tab shows the mode and kill-switch rows even though they change nothing.

On such a platform, the system proxy should be the only mode from the first connect, with no fallback message and no kill switch. The two settings rows should be hidden. A choice stored by an earlier run must stay untouched.

Today `VpnController::tunnelMode()` reads the stored `tunnel_mode` and defaults to whole device. `killSwitch()` reads the stored flag, and `tunnelOptions()` builds from both. On a build without a whole-device tunnel, every first connect therefore asks the core for whole device, and the core falls back to the system proxy and says so once. A stored kill switch also reaches the core where it can have no meaning.

I want a single availability fact on the controller. It defaults from a compile-time constant that is true only on Linux. It is exposed as a `wholeDeviceAvailable` property sharing the `changed` signal, with a setter that emits only on a real change, so tests and the UI test can flip it on Linux. When it is false, `tunnelMode()` returns the system proxy and `killSwitch()` returns false, and storage is not read or written. This beats migrating storage to the system proxy: a config shared with a platform that has the mode keeps the user's choice. It also beats relying on the core's fallback, because the message would still appear.

The settings controller needs a `modeChoice` property that mirrors availability, so the QML can hide the mode and kill-switch cards while the auto-connect card stays visible. Tests should cover three stored states: nothing stored, whole device with the kill switch on, and system proxy. In each case the options reaching the core must be the system proxy with the kill switch off. No message may be posted, the stored value must be left unchanged, and the setter must emit exactly once.